The benchmarks that open a device window or time a single mailbox exchange each carry their own copy of the same scaffolding. They wire an app context with silent prompts, a fixed locale, a silent main window and manufacturing mode. They also build a reader/detector/exchange bench, time one run on the virtual clock, then repeat it on the real clock behind an event loop. Any change to how a window is assembled or how exchanges are timed has to be made in several places. The benchmarks should share this setup, with only the per-benchmark details left in each file.

Right now the log benchmark's Window struct fills an AppContext by hand. It sets clock, hid, prompts and locale, turns manufacturing on, and calls createDeviceWindow with a SilentMainWindow. It owns a SilentPrompts and a FixedLocaleInfo with a comma separator and "dd.MM.yyyy". The firmware benchmark's Bench does the same, only with a dot separator, and also sets the link's reader and the prompts' open path. The block-read benchmark has a ReadBench and a prescribedBlockMs helper. Together they build a SimController, SimTag, SimDetectorFirmware, QuietExchangeHost and MailboxExchange. The helper runs the read on a VirtualClock until the host has a completion, with a 60000 ms cap, to get the prescribed time. BM_LogBlockRead then rebuilds the bench on a RealClock with exact latency and quits a QEventLoop from host.done inside measureAgainstPrescribed.

None of that is specific to logs. It is the generic way these benchmarks stand up a window or time one exchange, and it is copied. The only real differences are the decimal separator and, for the firmware bench, a couple of fields set after construction.

For the window part, I'll put a SilentWindowContext next to SilentMainWindow in the shared bench support header. It takes the clock, the HidController and the decimal separator. It owns the prompts, the locale, the link and the context, and it has a createWindow() that returns a unique_ptr<TMDIChild>. The prompts and link stay public members, so the firmware bench can still set link.reader and prompts.openPath before creating the window. The locale format string and the 9 move into the constructor unchanged, so both benches keep their current locale apart from the separator they pass. The header then has to include DeviceWindowAssembly, TMDIChild, AppContext, LocaleInfo and <memory>. The benchmark files can drop those includes.

Member order matters. In Window, clock and hid are declared before the context, so passing them by reference into its constructor is sound. In the firmware Bench, the context must be declared after hid and detector, and initialised after them in the constructor list.

For the exchange part, I'll add an ExchangeRig that holds the hid, tag, detector, quiet host and MailboxExchange plugged together. It comes with a measureExchange(state, configure, start, after) helper. That helper should do what prescribedBlockMs and the real-clock loop did: build a rig on a virtual clock, time start until the host reports completion, then build a fresh rig on the real clock with exact latency and time start up to host.done. The benchmark keeps only what is its own. Configure sets getLog and bootloader mode. Start clears busy, sets CountBlockRead to 16 and requests block 200. After records the crc_ok counter from the receive buffer. Using callbacks rather than subclassing keeps each benchmark a single function, and other exchange benchmarks can reuse it. I still need to check that the virtual run gets the same 60000 ms cap and that configure runs on both rigs. Otherwise the prescribed time would be measured for a different exchange.

The same cleanup suits the reader-ownership test, which has its own logTexts and redLines. I'll move them into DeviceBench as logTextsOf and redLinesOf, taking a const TMDIChild&, and have DeviceBench::logTexts forward to the first.

To check, the benchmarks should build and report the same counters: crc_ok on the block read, the same export figures, and firmware programming unchanged. The ownership tests should pass unchanged with the shared helpers.